Several resource tables of the test-program store, such as formulas, instruments and message hints, do not really work yet. Their calls probably still end in the store's generic "not supported" failure (error code 5) instead of reading or writing rows. Hosts need to add, find, rename, delete and list a test point's resources the way they already can for test points and action steps. The listing calls for formulas, instruments and message hints should also say plainly that they are scoped by an action step, not by a test point.

Today the store keeps a private NotBuilt(position) helper next to PassOn, OwnFailure and Caught. It traces the position with kMsgNotSupported, sets error code 5, fills in the error info and trace, and returns -1. Tables that have no real implementation yet probably route through it. Once the resource families have real implementations, I expect nothing to call NotBuilt any more. I would rather delete it, its definition in the protocol file, and the Trace.h include it alone needed than leave an unused stub behind. Before I remove it I still need to confirm that no table still calls it.

The listing signatures are misleading. GetAllItem_Formula, GetAllItem_Instrument and GetAllItem_MessageHint take a CString named tpUuid, but these rows belong to an action step, so the argument is an action uuid. I'll rename the parameter to actionUuid in both the abstract interface and this override. The type stays CString, so callers are unaffected, but the two declarations must agree.

For tests, the shared typed table suite has to cover these families. FailingStore needs overrides for the new families' gets, which probably lets it fail those gets on demand. It also re-exposes the base GetItem_Parameter and GetItem_Signal through using declarations, so the overloads that take a scope keep working. A kFindColumn hook covers tables whose get finds a row by a column other than the key, such as a signal found by name. Duplicate inserts should fail and report the database's "UNIQUE constraint failed" text. The example program should exercise a parameter, an instrument, global and local signals, a lookup by name in each scope, and a rename.